The main window class `app::TFPrincipal` carries both widgets and the server's working state: the server-started flag, the terminal monitor, the lamps, the prices, the figures, the log, the image updates, the poll timer and the app directory. That state needs its own home so it can be reached and reasoned about apart from the UI. The tests and the screenshot tool must keep working against that split.

Today this integration test builds the window and asks it directly for `serverStarted()`, `monitor()` and `lamps()`. The window is being reworked so that the non-widget server state lives in a separate object. The window exposes that object through `core()`. So these direct calls will stop compiling. The fix here is to reach that state through `w.core()` / `window_->core()`. The widget lookups stay on the window: `findChild<QPushButton*>` and `logText(w)`. I don't want to add forwarding shims on the window. They would keep the old muddle alive and hide which layer owns what.

The other test suites and the screenshot helper need the same treatment. That covers `appendLog`, `figures()`, `imageUpdates()`, `Timer1`, `VDirApp`, `stlang`, `prices()` and `library()`. Widgets such as `Start`, `TimerHideApp` and `GridImages` remain on the window. The behaviour pinned here must not change. The server starts. The monitor's `Timer1Timer` eventually selects a terminal within 20000 ms. Each command button turns its lamp Yellow at once, then Green within 5000 ms. The expected response text, such as "Response: 0174", appears in the log. Only the access path changes, so these assertions stay exactly as they are.